The shell interface header says too little about how calls behave when they come from a thread other than the main one. It does not say whether Window::configure, TrayMenuItem::set_text and Shell::emit wait for the main thread, or how an untaken command is rejected. Implementers and callers need these contracts written down so they avoid deadlocks and keep the error text consistent.

This header is the contract that every platform implementation and every caller works against, and today it is silent on threading. The implementations probably marshal work onto the main thread, but nothing says which calls block and which do not. The sharpest case is emit. Refreshes call it while holding an engine lock, and a command running on the main thread may be waiting for that same lock. If emit blocked on the main thread, the two would deadlock. So the comment has to say that emit never waits. For configure from another thread, I document that the step is queued ahead of later requests and not awaited, so any error means only that queuing failed. set_text is the opposite: it waits until the main thread has actually changed the text.

I also spell out that when the command handler returns false, the shell rejects the call with "Command {name} not found", so handlers know they must not reply themselves. These are comment-only edits. I still need to check each implementation against them, especially that emit never blocks. Tests should cover an emit made while the engine lock is held, with a command contending for that lock, as well as configure's ordering relative to later requests.